When no sales register exists, an operation that needs one asks "Chcesz zdefiniować rejestr teraz?" with Yes/No. A user who may not run the register wizard gets the same question: a viewer, someone without dictionary editing rights, or someone on a read-only database. For them, answering Yes does nothing, because the wizard's menu item is disabled for them. That is misleading. Such users should get a plain informational message instead. It should say that a register is required and who can define one: a user with "Edycja + Wydruk" rights on a database open for writing, via Narzędzia, Kreator rejestrów sprzedaży. Only users who can actually run the wizard should be offered it.

Today RejestrWymagany returns true when SpRejestrBiezacy.Indrsp is positive. Otherwise it always shows a Yes/No box. On Yes it looks up the host's mnuNarzKreRejestr action and triggers it. It never checks whether that action is enabled. The menu item is disabled for users without the right to edit dictionaries, and a disabled QAction ignores trigger(). So those users get a question whose Yes answer quietly does nothing.

I will fetch the wizard action first. I offer the question only when the action exists, is enabled, and SlownikEdycjaDozwolona(UserRights, UserReadOnly(QString(), 0)) also holds. In every other case I show an Ok-only box: the same "register needed" sentence followed by an explanation of who can define one. Checking isEnabled alone would mostly work, but it depends on the menu state having been refreshed. Checking the rights directly as well, through the same predicate that probably drives the menu, keeps the decision correct even if the two get out of step. A missing host or action also falls into the told-who-can path instead of a dead Yes. I put the explanation in its own exported function, RejestrWymaganyKto, declared in the header, so that tests and possibly other callers can match the exact text. This needs includes for core/user.h and main_window/contextmenu.h. The function still returns false either way.

The test becomes data-driven over rights and the read-only flag: E+W writable, EDW, P+W, and E+W read-only. For each case it sets the current entry, applies the rights, calls UprawnieniaSlownik, and checks that the wizard's enabled state matches whether it should be offered. It then verifies that exactly one prompt was asked, with YesNo or Ok buttons as expected, and uses a QSignalSpy to check the wizard is triggered once on Yes and never otherwise.